Publishing an output moves the finished temporary file over the output path in one step, and it replaces whatever is there without asking. That is wrong in two cases. If nothing was at the output when the run began and another run's file appears there before the move, that file is overwritten silently. If a live run holds the output, the move fails with a bare system error instead of saying the file is in use. Publishing should replace only what it looked at. It should report a newly appeared file so the caller can look again, and it should report a held output plainly.

Right now `File::move_to` on Windows builds a `FILE_RENAME_INFO` with `ReplaceIfExists` always TRUE. On any refusal it returns `last_os_error()`. So the move replaces whatever sits at `to` at that moment. When the rename fails, the caller cannot tell "another run holds this" from any other failure. `file_info` also throws away the reason the path could not be opened, so callers comparing the temporary's identity cannot say whether it was removed, replaced, or whether the look itself failed.

What is missing is a look at the output before the move, carried into the move. I want an `OldOutput` that `hold` produces from the path and `move_to` takes as an argument. On POSIX the lock can be kept across the move. On Windows it cannot. A handle opened for deletion, even this run's own, stops the rename from replacing the file. So on Windows `hold` opens the file for deletion only briefly. A sharing violation means a live run holds it, which gives `held_error()`. Not-found codes mean nothing is there. Success means I check what the file is and close the handle again. If the handle is a link, I follow it with `file_info`. A link that leads nowhere is just an entry to replace. A directory or other non-regular target is refused through the existing `not_regular` check. `release` only needs to clear `held_` here, since no handle is kept.

Because Windows holds nothing between the look and the move, the move itself has to catch changes. When nothing was there, I set `ReplaceIfExists` to FALSE. Then `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` means something appeared meanwhile, and I report that as its own failure kind so the caller looks again instead of giving up. When something was there, a live run may have opened it since the look. The system then refuses with access denied or a sharing violation, but those codes also come from other causes. So I probe again with a small `held_now` helper, which opens for deletion and checks for a sharing violation, and report Held only when that confirms it. Every other error becomes Failed with the system's code. This is why the return type becomes an error type with a kind, not a plain `IoError`. The earlier failures from `GetFullPathNameW` and the length check become Failed too.

For the identity checks, I split the Windows `file_info` into `path_info`, which returns the OS error, and keep `file_info` as a thin wrapper so existing callers stay as they are. `names_nothing` maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to "nothing there". The publish code can then say "the temporary file was removed" instead of a bare mismatch. The POSIX side needs the same functions: `ENOENT`/`ENOTDIR`, `renameat2` with `RENAME_NOREPLACE`, and falling back to plain `rename` where the file system does not support the flag.

Other code has to follow. `move_into_place` needs to call `OldOutput::hold` before moving and retry on Appeared. It should probably replace or absorb `refuse_unreplaceable_output`, though that still needs a look. The header declares `OldOutput`'s move operations and destructor, and their definitions need checking on both platforms.

Tests should pin down the following. A missing output gets published. An output created between the hold and the move is reported as Appeared and is not overwritten. An output opened by another process for deletion comes back as Held, both at `hold` and at the move. A dangling link is replaced as a link. A link to a directory, or a directory itself, is refused. A read-only output that nobody holds is reported as Failed, not Held.